The variable info dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements in the point-selection handler are wrapped across lines even though they fit on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The file currently includes GridListCtrl.h before model/PointKeyText.h. A sorted include block puts "editors/model/..." before "editors/views/...", so GridListCtrl.h has to move below PointKeyText.h. In OnClickCell, the point-selection branch splits two things over two lines each: the declaration of the projectmodel::CPointRef key built from ParsePointKey, and the ternary that picks PointKeyText or an empty std::string. The project's column limit is probably wider than whatever produced those breaks, so the formatter now joins each onto a single line.

This is purely a layout change. The branch still fills dlg.m_pKey, still returns early when DoModal is not Accepted, still stores the value and still updates the list cell, all exactly as before. I'll run the formatter rather than edit by hand so its output and the file agree. Other files may have been reformatted the same way and still need a look. No behavioural test applies; the check that matters is that the build succeeds and the format check reports nothing for this file.